A few declarations in the contact code, such as the phone property array, the contact property table's id list and the `setPicture` signature, don't match the project's formatter output. Bring them in line so formatting checks pass and later diffs show only real edits, with no change in behaviour.

The `phoneProperties` array is wrapped in a style that the formatter rewrites. Its elements hang off the opening brace, three per line, with the last element on a line of its own. `ContactPropertyTable::build` has the same problem with its id list, which is ragged and column-misaligned. The definition of `ContactStoreAccess::setPicture` also runs past the column limit on one line. Running the formatter on these files rewraps each of them, so every edit nearby drags in formatting noise. The fix is to apply the formatter's layout rather than hand-tune the alignment. That makes the array break after the brace into aligned columns and puts `setPicture`'s second parameter on its own line.

The order of elements matters and must not change. According to the comment, the order of `phoneProperties` sets which number ends up preferred. In the table, `favoriteIndex` is taken from `ids.size()`, so the list must keep exactly the same entries in the same sequence. Behaviour stays the same, so the test is simply that the formatter check reports these files as clean and the existing contact tests still pass.